Snapshots fail outright when the folder is on a file system without hard links, such as a FAT memory card, because naming the picture always relies on a second link. Separately, a picture is thrown away whenever every snapshot name is taken, and a write that breaks off for any reason other than a full disk, or whose final flush fails, is discarded even when part of it reached the disk. A snapshot should get a name on such cards, a picture with no free name should survive for the next start to name, and a partial picture should be kept and reported honestly.

Today writeSnapshot writes into a hidden part file, then linkFree tries ::link to each snapshot name of the stem from 1 to kLastSnapshotNumber, moving on only on EEXIST. On a FAT card link fails with EPERM or EOPNOTSUPP, so the loop gives up at once and the part is unlinked. If every name is taken, the part is unlinked as well and the picture is gone. And the keep-or-drop rule drops anything that is not whole unless diskIsFull says the error was ENOSPC, EDQUOT or EFBIG. An fsync failure even zeroes `written`, so what did reach the disk is thrown away.

In linkFree I keep hard links as the first choice, because a link never replaces a file and leaves the part in place. When link reports EPERM or EOPNOTSUPP, I switch for the rest of the loop to renameat2 with RENAME_NOREPLACE. That keeps the promise of never writing over a user's file, which a plain rename would break. It retries the same number on the first fallback, so no name is skipped. On a name clash the rename still fails with EEXIST and the loop goes on. After a successful rename the part no longer exists, so the closing unlink simply fails harmlessly. If no name is found, I leave the part under its hidden name. The start-up pass then probably names it once a name is free, and the result stays Failed with errno recorded.

The new rule is that only an empty write is deleted. Anything with bytes on disk is named and reported CutShort, whatever the error, and that includes an fsync failure. Since CutShort no longer means a full disk, the disk-full test becomes a diskFull member on SnapshotWrite. The UI can then choose between the disk-full message and a plain cut-short one, and the log wording for CutShort has to stop saying the disk filled. The enum comments need updating to match.

Tests should fill all 999 names and check that the outcome is Failed with EEXIST, with exactly one hidden part that holds the whole picture. After freeing one name, the start should place the picture there and leave the neighbouring user files alone. The existing full-disk case should also check that diskFull() is true on ENOSPC.